Edits on an archive card (appointments, contacts, documents) are silently lost. Moving to another record with the arrows, starting a new card, showing a record picked from a search or list, or closing the screen all throw away whatever was typed but not saved. The same happens to a duplicate that was never saved. Before a changed card is left, the user should be asked "Salvare le modifiche alla scheda?". Sì saves, No discards, and Annulla keeps them on the card with the changes intact. An unchanged card should be left without any question.

Today `newCard`, `navigate` and the templated `showRecord` just replace what the controls hold. `duplicate` fills the controls with a copy that exists nowhere in the archive. Nothing records what the card looked like when it was loaded or saved, so there is no way to tell that it has changed. I want one guard, `confirmLeave`, called at the start of each of these paths. The screens' close path goes through a `mayLeave` on each card wrapper that calls the same guard. Sprinkling dirty flags on control signals would miss programmatic edits and would need per-binding wiring. Instead, a virtual `builtBytes` lets the base compare the record a save would write, byte for byte, against a snapshot `m_shown`. That snapshot is taken after a load, a save, or a fresh new card.

Edge cases. A card never shown has a null snapshot and counts as unchanged, so the first `newCard` on opening does not ask. A duplicate builds the same bytes as the record it came from, so it needs its own `m_unsavedCopy` flag. Answering Yes calls `save`, which can fail and report an error. In that case the snapshot stays stale, so I return `!modified()` and the user stays on the card. Answering No must re-mark the card unchanged, so a later path does not ask a second time. `save` and the end of a successful `navigate` or `showRecord` update the snapshot. `newCard` does too, after clearing.

The test recorder now needs a Choice kind. When no answer is queued it defaults to No, which matches the old silent discard, so existing tests behave as before. A helper strips the question from message lists for tests that check what comes after it. The new test covers each way of leaving (Avanti, Nuovo, close) against unchanged, Sì, No and Annulla. It checks that the question text appears, what the archive holds, whether the card stays visible, and the position and field text. It also checks that the record count stays at 2.